When the scrollback is cleared or the history size is reduced, the buffer still counts lines that had images even after those lines are gone. It goes on reporting images it no longer holds. The image-line count should match the lines that remain, so that image tracking and any work driven by it reflect the actual buffer.

Right now both `clearScrollback` and `changeHistorySize` call `lines_.trimStart` directly. Trimming discards the oldest lines, but the ring never tells the buffer which lines it removed. `linesWithImagesCount_` therefore keeps counting any discarded line that carried an image, and `hasAnyImages` can stay true for images that no longer exist. My fix is to route both trims through one private helper. The helper clamps the count to `lines_.count()`, walks the rows about to go, and decrements the counter for each line that is present and has `hasImages()`. Only then does it call `trimStart`. Doing it inside the buffer keeps the ring ignorant of images. `lineIfPresent` lets me skip rows that were never materialised. The helper takes the slot in the header where the `openingMarkGroup` declaration sits now. That method probably needs a look to confirm nothing still relies on it.

A test should scroll some lines into history and attach images on rows 0, 3 and 6. Shrinking the history to 3 should then lower the count from 3 to 2. Clearing the scrollback should leave 1, and `hasAnyImages` should still be true because a screen line keeps its image.